The local dev server stands in for the plotter's outside services, but it does not cover the spot service yet: its session protocol, the spot file, the spot icons and a spot's page. We want these served locally, with the login answer, the keep-session message, and the spot file's date and size set from the command line, so the plotter's spot features can be tested without the real service.

Today `Options` only carries knobs for tiles, the geomagnetic page, error status and stdin handling. Nothing describes what the spot service should answer. I add plain data fields here so the parser can fill them and the server handlers can read them. Login answers can carry any number of extra items, and their order probably matters on the wire. So `sessionTextItems` and `sessionIntegerItems` are vectors of name/value pairs in the order they are given, not maps. Text and integer items stay separate because the answer encodes them differently. The mask key stays a hex string here, and the server can decode it later. `spotDate` defaults to "Mon, 07 Dec 2026 00:00:00 GMT" and `spotCount` defaults to 40, so the server works with no new flags at all. The header needs `<vector>` and `<utility>`.

The parser also has to change. It needs repeatable `--session-text`/`--session-integer` taking NAME=value, plus `--session-mask-key`, `--session-keep-message`, `--spot-date` and `--spot-count`, with the usage text matching. The new handlers also need to be written. Tests should check that repeated items keep their order, and that a bad NAME=value is probably rejected. They should check that `--spot-count` accepts 0 and 100000 and rejects values just outside that range, and that the defaults hold when no flag is given.